The generated-asset tests have fallen behind the asset set. The sheet-texture test still expects five sheet textures and the manifest test still wants more than ninety files, but the generator now produces fewer, larger sheets. A bare file count also says little about whether the game can run: the manifest could drop a required sheet, image, font, sound or music file and still pass. The tests should check that everything the game requires is listed, with each sheet's texture. A malformed frame should be reported without hiding the other frames' results. The trimmed-frame pixel comparison should be exact.

The sheet-texture test collects each sheet's `textureFileName` and asserts there are exactly five before running the generator with `--only`. The manifest test reads the manifest and checks each "file" line's byte size against the file on disk. At the end it only requires more than ninety files. Both numbers describe the old layout. With the sheets merged, the texture count becomes two, and the total file count probably falls below ninety, so both tests fail even though the assets are fine.

Changing the numbers alone would leave the manifest test as weak as it is now. A count cannot tell whether the missing file is one the game loads. The test already has `requirements()`, which lists what the game asks for by kind. So as I read each "file" line, I'll keep its name in a set. At the end I'll check that every required sheet, image and font appears under its own name. Sounds and music are stored without an extension, so I'll look for them with ".caf" and ".m4a" added. Each sheet plist also needs its texture, which is the plist name with its extension swapped for ".pvr". I use `rfind('.')` so only the last extension is replaced. I'll keep a lower-bound count as a sanity check, set to 80 to suit the smaller set, and I'll keep the frame-count equality as it is. The real protection is the per-name check, and each failure names the missing file.

In `checkSheet`, the `sourceSize` and `sourceColorRect` parses use `ASSERT_TRUE`. GoogleTest's fatal assertions need a void context. Inside a helper that returns a `Sheet`, that is a problem, and even where it compiles, one bad frame would abandon the rest of the sheet. I'll report the bad frame with `ADD_FAILURE()` and a message saying which field is malformed, then `continue`. A frame with no usable canvas is then left out of the result instead of being half-filled, and the other frames are still checked and returned.

The trimmed-frame test draws a frame at canvas offsets and compares pixels against where the untrimmed canvas would place them. Under the director's default projection, texels may not land exactly on pixel centres, so the comparison can be off by sampling rather than by placement. I'll set `kite::Director::Projection::_2D` before running the scene, with a comment saying why. That way the test measures placement only.

Edge cases: a sheet name without a dot would give `npos` from `rfind`, and `substr(0, npos)` keeps the whole name, so the ".pvr" check looks for the whole name with ".pvr" appended. The `requirements()` map is indexed with `[]`, so a kind missing from it gives an empty list, not an error. The texture-count assertion still needs to match whatever the generator now produces, and I'll confirm that there are two sheets there.

The tests should pin down that every required asset, and each sheet's texture, is in the manifest. Listed sizes must still match the files on disk. A malformed frame must be reported without hiding the results for the other frames, and trimmed frames must land pixel-exactly under a flat projection.